Today the main window upgrades one router at a time. After a search finds several routers, each has to be picked and upgraded in turn. The command line can now run a batch of routers, and the window should offer the same: a way to upgrade the routers of the last search together, each shown with the image from the loaded files that suits it. A router with no matching image should be shown but not offered. The main window must look exactly as it does now, so the feature is reached from its context menu or a keyboard shortcut, Ctrl+Shift+U.

Right now MainWindow sets up its event filters on the router box, its line edit and the Exit button. It has no action for several routers and no context menu. The only way to upgrade is the one-router flow: pick from the search, press Upgrade. The batch mode exists on the command line, where every router is upgraded by a separate run of this program. The window just has no way in to it.

I want the window's layout to stay as it is, so I won't add a button. I'll make a QAction named "upgradeSeveral" with the Ctrl+Shift+U shortcut, add it to the window and set the context menu policy to ActionsContextMenu. Right-click then shows it and the key works. Triggering it calls a public upgradeSeveral() that returns the BatchWindow. Returning it makes testing direct, and any later caller can do the same.

BatchWindow is built once, lazily, as a child of the main window. It gets OwnExecutablePath() and BatchRunOptions taken from the current run settings, because each router is upgraded by this program run again. If a batch is already running, opening the window again must not wipe its rows. So I only refresh the candidates and the password when it is not running. The candidates come from BatchCandidates, given the search's DeviceTable (empty if there is no search yet) and the packageTable. The password is copied from passwordEdit. Then show and raise, so a second Ctrl+Shift+U brings the existing window to the front.

Matching images to routers is BatchCandidates' job. Each router gets the image the loaded files hold for its ROM ID and method. A web image does not fit a router found in crash/boot-loader state (TFTP), nor one with a different ROM ID. Those rows should say "none" and be unchecked and disabled, not hidden, so the user can see why they were left out. I'll have to confirm that BatchCandidates really does the method check as well as the ROM ID check.

The test should pin down the whole path from the window. Load one web package for ZEPH0001 with the upgrade and check attributes. Script three replies: a ZEPH0001 discovery reply, a ZEPH0001 crash reply and an OTHER9 discovery reply. Set a password, then check the following:
- the action exists by object name, with its shortcut, and the context menu policy is ActionsContextMenu;
- triggering it shows a BatchWindow child and the main window's size does not change;
- the list has three rows in order, each with the right address and image text, the right check state and the right enabled flag;
- the defaults are 1 at once and "never" for the fail limit;
- after unchecking the one offered row and pressing Start, no runner is created and the summary reads "No router checked."

That last check makes sure an empty batch never spawns a process.

The test file needs includes for QAction, QLabel, QSpinBox and QTreeWidget, plus the batch window header and the package format header for the ATTR_ flags. The test goes through accessors on BatchWindow: routerList, atOnceBox, maxFailBox, startButton, runner, summaryLabel, and the Router and Image column constants. Those have to exist there. The header gets a forward declaration of BatchWindow and the batchWindow_ pointer.